The verify harness can't give an operand its own edge values. Today an operand either uses its lane kind's generic edges or, if it has its own fill (shift counts, table indexes, lane numbers), gets no edge inputs at all and is only ever drawn from that fill. So boundary values that matter for one operand, such as shift counts 0, 31, 32, 33 and 255, are never made to meet the other operand's edges. I want a case to be able to list edge values for an operand. Each of them should reach the function during the edge phase, and they should also turn up among the random inputs.

Right now `verify_arg` carries a name, a kind, a lane count and an optional `fill`. In the edge phase, `verify_edge_count` takes the longest `gen_edges` list among the operands without a fill. `verify_edge_inputs` returns E*E when at least two operands have no fill, and E otherwise. `verify_make_input` sends fill operands through their fill for every input, and only the others get `gen_fill_edges` shifted by t, t/E or t + t/E. A fill operand therefore never takes part in the edge sweep. That is exactly wrong for a shift count or an index, where the interesting values are a handful of specific numbers.

I'll add an edge array and its length to `verify_arg`. A small helper will decide which edge list an operand uses: its own list if it has one, none if it has only a fill, and otherwise `gen_edges` for its kind. Then `verify_edge_count`, `verify_edge_inputs` and `verify_make_input` can all ask that one question instead of each testing `fill`. In the edge phase, any operand with a list draws from it at the same shifted start. Filling has to work from an arbitrary array rather than from the kind's built-in table, so it goes through a `gen_fill_from` taking the kind, destination, lane count, array, count and start. I still need to check that this exists in the generator with that shape, along with `gen_below` and `gen_kind_size`.

I considered a special fill function that cycles through fixed values, and rejected it. It wouldn't pair the values with the other operand's edges, because fills ignore t. It would also lose the random values the fill gives outside the edge phase. Keeping edges and fill as separate fields lets an operand combine them: its own edges during the edge phase and its fill afterwards. An operand with edges but no fill gets `gen_fill` for its kind in the random phase. Then about one lane in three is overwritten with one of its own edges picked by `gen_below`, so those values keep turning up among random inputs too.

Some edge cases need care. An operand's own list may be shorter than E, since E is still the longest list across operands. The start index then runs past its count, so the array-based fill must wrap modulo the count, and I should confirm it does. An operand with only a fill now contributes a count of 0 and a NULL list, which matches how it was excluded before. The ordering in `verify_make_input` matters: an operand with both a list and a fill has to take the edge branch first, and only fall back to its fill once t reaches `edge_inputs`.

The existing macros have to zero the new fields. The new ones, `VERIFY_IN_EDGES` and `VERIFY_IN_FILL_EDGES`, compute the length with `GEN_ARRAY_LEN`, so the edges must be a true array and not a pointer. The header comments on the struct and on the edge scheme should say what own edges do.

For the test, I'll add a harness case whose function is a copy with a second one-lane U32 count operand carrying `{ 0, 31, 32, 33, 255 }`. The function records which counts it sees, and the test asserts that every one of them arrived. It should also pin the report line: "ok   copy: 891 inputs (841 edge, 50 random)". That line shows the count operand now counts as one of two operands with edges, so the sweep is E*E and not E.